The Anki export in the lesson export frame finds its databases by looking them up by name in a global registry. If a lookup fails, it shows "课程资料库没有打开。". Other parts of the program, such as book selection and the user-library backup, are moving to receive their databases from the services object. This exporter should do the same, so all code reaches the open databases one way. The button field's name also breaks the member-naming convention used elsewhere in the frame. Exporting a lesson, unit or whole book to .apkg must work exactly as before.

Right now `exportAnki` calls `Database::byName` three times. It asks for `itemDatabaseName(k)` for the book, and `DataFiles::MenuData` and `DataFiles::UserData` for the menu and user data. It then checks all three for null and shows a warning dialog if any is missing. It also calls `selectBook(settings, dialogs, k, book)`, and `selectBook` makes its own `byName` lookups with its own null checks. That gives two layers resolving the same databases by string name from a global registry. Each layer has its own failure path.

The other modules are already moving to a database-holding object reached through `services().databases()`. It has `menuDatabase` and `userDatabase` pointers and an `itemDatabase(kind)` accessor. `selectBook` is getting a new parameter, `MainDatabases &databases`, placed between settings and dialogs. Its internal lookups and the `return false` on a null pointer both go away. The backup code likewise now takes a `Database &` rather than finding the user database itself. So this file has to follow along: include `data/MainDatabases.h`, take the three pointers from `services().databases()`, and pass `services().databases()` into `selectBook`. Otherwise it won't compile against the new signature.

I could keep the null check here as a safety net. But the shared object probably holds databases that were opened at startup. In that case the "not open" branch is dead, and keeping it would suggest a state the design no longer allows. `selectBook` is dropping its null guard too, so keeping one here would be inconsistent. I still need to look at how the holder is filled before I'm sure no caller can reach this code with an unset pointer. If that can happen, `LessonCatalog catalog(*menuData, *userData)` would dereference null. So I'll check the construction order of the services before removing the guard.

The other part is renaming. `AnkiExportButton` becomes `m_ankiExportButton`, matching `m_startButton` next to it. The same cleanup is happening in `ReadTranslateFrame` and `LibraryImportDialog`. The object name string stays "AnkiExportButton", so style sheets and anything that finds the widget by object name are unaffected. The header declaring the member must be renamed in step. Every use in this file needs updating: building the menu, the `setMenu` and `addWidget` calls, and disabling and re-enabling the button around the export.

The behaviour I must keep is this. Scope 0, 1 and 2 still choose lesson, unit or whole book. The file name is still `safeFileName` of the book alone for a whole-book export, or book plus '-' plus the part otherwise, with ".apkg" appended. The wait cursor is still restored and both buttons re-enabled after a thrown error. The "请先选择课程！" guard before the lookups is unchanged.

For tests, I'd check that an Anki export in each of the three scopes still writes a package under the expected name in the output folder. I'd also check that both buttons are enabled again after a successful export and after a failed one. A test could also confirm the button is still findable by the object name "AnkiExportButton". Finally, the `selectBook` callers all need to build with the new parameter order.